The chart's series handle exposes its three series only under the form's stored component names, Series1, Series2 and Series3. Callers such as tests and benchmarks cannot tell from those names which one holds the measured points, the fitted curve or the evaluated point. Each series should be reachable by what it shows, so that call sites read correctly and nobody has to look up which number means what.

Today TFormChartSeries has three members named after the stored series names: Series1 is a TPointSeries with the measured points, Series2 is a TFastLineSeries with the curve, and Series3 is a TPointSeries with the evaluated point. The comments on FeedFormChart and FeedEvaluatedPoint also talk about "Series1 refilled", "Series2 refilled" and "Series3 emptied". The reader has to carry that mapping around, and the recompute header does the same with "Series1, in table order" and "Series2 samples". I'll rename the members to measured, curve and evaluated, and note beside evaluated that it is the point evaluated at the window's X. I'll keep one comment saying the stored names are still Series1..Series3. CreateFormChart's comment still lists them by those names, and the chart's saved state must not change.

I'm renaming the struct members rather than adding accessors or an enum index. The struct is plain pointers handed out by FormSeries, so a rename stays just as cheap. Every user has to change with it: the series drawing tests, the paint and click benchmarks, and probably the FeedFormChart implementation. The comments in the recompute header that name series or panels also need rewording in terms of what they show. Behaviour should not move at all. The existing drawing tests, such as the lime triangle for the evaluated point and the fast line skipping repeated pixels on the curve, should pass unchanged apart from the member names, and that is what pins the mapping down.